The toolbar's tool buttons and the Tools tab of the help are kept apart today. Each button (brush, eraser, select, fill, gradient, lasso, text, line, curve and the shapes) has its own field and its own handler. The help keeps a separate hand-written list of tool descriptions, so a tooltip and its help line can drift apart. Choosing a tool should go through one path, whether by a button or a shortcut. Exactly the chosen tool's button should show as toggled, and the help should describe each tool button with the words of its tooltip.

At present the toolbar struct holds brush, eraser, select, lasso, line, curve, fill, gradient and text as separate int32_t fields, plus a shapes array of GUI_SHAPES. The command handlers each do their own thing. _cmd_brush settles the app and sets TOOL_BRUSH. _cmd_eraser settles and calls plumaro_app_set_eraser. Select and lasso set their tool without settling, because a float is taken over as it is. The help's Tools tab is a static array of label/description pairs written by hand. Nothing ties those strings to the buttons' tooltips, so when one changes the other stays stale.

The fix I want is a single table of tool buttons, indexed by an enum in help order: brush, eraser, select, fill, gradient, lasso, text, line, curve, then the seven shapes in the order of their kinds. Each row gives a label, the tooltip text, a kind (a real tool or something else), the tool value and whether it erases. The toolbar then stores tools[GUI_TOOL_BUTTONS] instead of the loose fields, and _gui_tool(id) returns the row. I could have kept the separate fields and added a lookup from field to description. That would still leave the per-button code duplicated and the two lists separate. One table removes the duplication.

The commands become one-liners calling _gui_choose_tool(app, id). That function has to keep the existing difference: the selection tools don't settle a float, while brush and eraser do. This probably belongs in the row data or in the choose function. I'll also add line, curve, fill and gradient as commands with no key and no shortcut text, so their buttons go through the same dispatch. The help's Tools tab gets a make function, like the Shortcuts tab already has. It emits one row per tool button from the table, then the remaining notes, which become _tools_after. The HELP_TAB struct gains the make pointer, and the TAB macro fills it with NULL.

For edge cases, the text and shape buttons may not be plain tools, since a shape drops a selection rather than switching the active tool. So the kind field matters: only GUI_TOOL_KIND_TOOL rows take part in the exclusive toggle. The eraser is a brush with the eraser flag set. Choosing brush must clear that flag and choosing eraser must set it. The existing swatch test already relies on this, because picking a swatch while erasing switches back to the brush.

Other places need updating too. Every reference to the old fields, in the toolbar builder, the toggle refresh and the existing tests, moves to tools[GUI_TOOL_*]. Two tests in this file that click or check the eraser and brush are updated that way. The brush size clamps in _cmd_smaller and _cmd_larger, and _gui_labelled_slider, also move to APP_RANGE values while I'm here.

The new test unfolds the Tools section, assumed to be index 1 below the Actions, if it is collapsed. It then walks the buttons from last to first, so the starting state doesn't hide a bug. For every button it checks that the widget exists and that its tooltip equals the row's tip. For each real tool it clicks the button and checks that app.tool equals the row's value and that the eraser flag matches the row. It then checks that among the tool-kind buttons, only the clicked one is toggled.